When two copies of the program, or the program and the command-line tool, use the same history folder, they can spoil each other's work. Two writers can run at once. A compaction can replace the file while another program still has it open, and that program's later writes are lost. Two programs creating a new file at the same moment can fail. Rows can also end up derived with different zodiac and segment bases after one program changes those settings. I want one writer at a time, with a short wait and a clear "busy, try later" message instead of a clash. Compaction should happen only when no other program has the file open. Every stored row should be derived with one known set of bases, and that set should be kept with the history.

Right now each write method in HistoryStore opens its own Transaction on db_, and nothing coordinates with another process. SQLite serialises single statements, but it does not stop two programs from running an import and a delete one after the other, each against the state it read earlier. Compact is worse. It does VACUUM INTO the compacted file, swaps db_ to an in-memory database, checks HasJournal and then calls ReplaceWithCopy. Any other connection keeps reading and writing the old file after the rename, so its writes simply disappear. CreateTable and kCreateIndex have no IF NOT EXISTS, so a second program that creates the same new file a moment later fails on a table that is already there.

Derivation has its own gap. ReplaceAllDraws and RewriteRows take a std::function derive and then force the draw's issue and numbers onto the result. The store never learns which sxIni and dsIni the rows came from. If one program rederives with new bases and another then appends with its old settings, the table mixes the two. So I am passing DerivationRules in directly and calling DeriveRow. I am also keeping a one-row DerivedBases table, and EnsureSchema has to accept that table rather than refuse the file as foreign. Bases() reads it, and RecordBases rewrites it inside the same change. AppendDraws derives with the recorded bases when there are some, so new rows match the old ones; otherwise it records the caller's. FollowBases, called after opening, rederives when the recorded bases differ from the settings. When none are recorded it only tries to record them, swallowing StoreError, because a busy or read-only folder should not stop the history from loading.

For locking I am using a separate lock file in the folder rather than SQLite's own locks, since those follow the file that the rename replaces. The file has two slots. The writer slot is held exclusively for the life of a change, with a wait of kWriterWait (5000 ms). That is long enough for a quick edit from the entry boxes or the command line; a long import in another program gets kHistoryBusyMessage instead. The open slot is taken shared in OpenFolder before the database is opened, waiting up to kOpenWait (60000 ms) for a compaction to publish its copy. Compact takes the writer lock, and after the VACUUM it tries to make the open slot exclusive with no wait. If another store has the file open it refuses. On every path out after the slot is made exclusive, a small guard drops it back to shared.

Nesting drives the shape of this. AppendDraws calls Append and RecordBases, and ReplaceAllDraws and Rederive call RecordBases, so one logical change runs through several methods. Change wraps a WriterLock and a transaction held in transaction_. Only the outermost Change begins and commits; inner ones join it, and an exception rolls back the whole thing. WriterLock counts writerHolds_, so the same store never locks its own slot twice. Memory stores have no lock file, so locks_ may be null and WriterLock must skip it. Compact already returns early when folder_ is empty.

Compaction errors no longer claim "历史号码保持原样". A committed delete now reports a failed compaction as a warning beside its result, and the command-line tool prints it to stderr. The old Deriver helper there goes away because rules are passed directly. Other callers of RewriteRows and the function-taking ReplaceAllDraws probably need the same update.

Tests should pin down several things. The lock file is the only new entry after refusing a foreign file. ReplaceAllDraws records the bases it was given. A replacement that fails late, for example through a temp trigger that aborts on one issue, leaves the old history intact. Nested changes commit once, and an inner failure rolls back all of the outer change.